When saving the settings window fails, the warning only says there was an error while saving the settings. It does not say which setting could not be written, which file was being written, or whether anything was saved at all. Because keys are written in order and the save stops at the first failure, some settings may already be stored while the rest keep their old values. The user cannot tell which. The message should name the key that failed and the settings file, and say truthfully how many settings before it were saved. It should promise nothing about further attempts.

Today `WriteSettingsForm` pushes every key through `OrderedWriter`, which stops writing once one `WriteINI` or `WriteINIPath` call fails and afterwards only answers `Ok()`. The caller gets `kWriteFailed` and nothing else, so the window's `SaveFailed` can only show a generic "There was an error while saving the settings." text. That text probably still holds wording like "try my best", which implies more attempts that never happen. The writer is the one place that knows where it stopped, and it throws that knowledge away.

I'll have `OrderedWriter` keep a small record of the stop: the key that failed and how many keys went in before it. Both `Write` and `WritePath` go through one counting helper. Once `ok_` is false, later calls return false without touching the record, so the first failing key is the one reported. `WriteSettingsForm` gains an optional out-pointer that defaults to null, so existing callers keep compiling. It fills the record on both failure exits: after the main block, and after the registration block. The count carries across the registration keys, so a failure there still reports every key before it. I prefer this to having the window re-read the ini file to guess what landed, because re-reading could not tell "unchanged" from "written with the same value". A separate function builds the message text from the record, so tests can compare it exactly. `SaveFailed` takes the record as a `std::optional`, because some failure paths may have no stop to report and still need a message. That will need a look.

The text needs three forms. With zero written, no setting was saved and every one keeps its value. With one written, the singular "The 1 setting before it was saved". With more, the plural "The N settings before it were saved". Each names the key in quotes and the settings file path from `IniFile`, and ends with "Click OK to continue."

Tests should pin the stop itself. Blocking the temp file with a directory fails at "Ragnarok Directory" with 0 written. A two-line FTP host fails at "FTP - Host" with 11 written: the key before it ("FTP - Stay Connected") is on disk, and "FTP - Username" after it is not. The text should be checked exactly for the 0, 1 and 11 cases and must not contain "try my best". The window test should now expect the exact text for the Ragnarok Directory stop instead of only the prefix.